The portal buttons and the Help menu's pages are handled by the application controller itself, in its portal source file. This covers the portal's home, orchard and mail entries, the memo and read-confirmation pages, and the help pages. That logic cannot be tested without the whole controller, and it keeps the controller large. Other areas, such as the start-up, the notices and the plug-ins, already live in their own components and reach the controller through a narrow interface. The portal links should work the same way, so they can be driven in tests without the controller. The controller should only forward to them.

Today the controller's header says that its portal source file holds "the portal buttons and the Help menu's pages". Every portal entry point is a controller member: showVelaMail, showVelaMemo, showConfirmMail and the goto*Action slots. There is also connectPortalControls and a helper that returns the preferences window for the signed-in user. The controller already delegates several areas to components that each talk to it through a Shell interface. These are StartupSequence, NoticeHub and the plug-in host, each with a friend adapter class such as AppControllerStartupShell and AppControllerNoticeShell. The portal is one of the few areas still handled inline. That is why it is hard to test in isolation.

I want a PortalLinks component in Shell/Web that follows the same pattern. The controller will own a PortalLinks::Shell and a PortalLinks through unique_ptr members, placed alongside mStartupShell and mStartup. A friend class AppControllerPortalShell will implement the shell on top of the controller's private state, just as the other shells do. I will keep the public showVela*/goto* methods so that callers, including the plug-in host and the menus, stay unchanged. Those methods become forwarders, and the header comments and the file map will say so. I considered moving the whole portal component out without forwarders, but that would touch every caller. Keeping the established Shell/friend pattern also keeps the controller consistent with the other areas.

Order matters. A new private makePortalLinks will build the shell and the links. The constructor must call it before buildMainWindow. Building the main window probably calls connectPortalControls, which wires the buttons to the forwarders, and a button press or an early menu action must never reach a null mPortal. So makePortalLinks runs right after the bus-name registration and before buildMainWindow and installNotices. The two new members also need their declaration order checked. The shell should outlive the links that use it, so I declare mPortalShell before mPortal. Members are destroyed in reverse order, so mPortal is destroyed first.

Other files need work too. PortalLinks.h and its implementation, with the page logic moved out of the portal source file. AppController+Portal.cpp shrinks to makePortalLinks, the forwarders and connectPortalControls. The AppControllerPortalShell adapter has to be defined. The build list needs the new files. I still need to check whether the preferences-window helper stays on the controller or is exposed through the shell.

Tests should construct PortalLinks with a fake shell and check a few things. Each goto action should request the expected page. The mail, memo and confirm pages should use the signed-in user's session. When nobody is signed in, these should behave as they did before. A controller-level test should confirm that the forwarders reach the component once the constructor has run.